The help for capture's --reconnect says a returning camera is matched by serial number. It says nothing about a camera that has no serial number and is not on USB. Users of such cameras cannot tell from the help whether --reconnect works for them, or what it looks for. The help should state that case.

The --reconnect option text says the command waits up to SECONDS (default 30) for "a camera of the same serial number". It then reopens that camera with the same format and controls and goes on into the same files. The text never says what happens to a camera that reports no serial number and is not a USB device. I infer that the reconnect logic probably falls back to the camera's name there, and I still need to check that in the capture/Reconnect code before I commit the wording. I am only correcting the help text. The option's behaviour and its expected(0, 1) arity stay as they are. I keep the added clause short and parenthetical, so the sentence about the gap being noted in the summary and --metadata still reads straight.

The headers PrintableText.h and Names.h no longer live under common/. In this file they are now included without that prefix, as the other files that use them are. The build must still find them through the include paths, and that needs a look. A test should pin down that the --reconnect help mentions the name fallback, if help output is checked anywhere.